The start-up settings struct, GlobalSettings, sits in the app namespace, yet chamber, cli and ui code all read it. That makes core code depend on the application layer. Settings should live in a config namespace of their own, with every user following the move.

This header only forward-declares kelvora::app::GlobalSettings and takes it by const reference in DewPointSettingsFrom. The settings are moving to kelvora::config, and their header moves from app/Settings.h to config/Settings.h. So the forward declaration here has to name config, or the declaration will no longer match the definition. I keep the forward declaration and do not include the header. That keeps chamber headers light, and only the .cpp needs the full struct, for fields like dewOverride and dewOffset. The body does not change: it still clamps dewOverride to 0–3.

Everything else that names the type has to follow at the same time. That covers the DewPoint and ManualEdit sources with their include lines, the ui ManualEditState pair, GraphEnvironmentFrom, the cli context, and the report-graph hook signature. A mismatch would fail to compile or link. Existing tests such as the manual-edit state test should pass unchanged apart from naming config::GlobalSettings and no longer passing an app::ScheduleFlags to RunEngine.